The cancellation test that runs a client under Xvfb is unreliable. Today it lets Xvfb choose a free display by itself, and that does not hold up when several tests start Xvfb at the same moment. A server that collides with another stops right away, and the test then waits for a display name that never comes. The test should reliably get a working display of its own, or fail with a clear message when none can be had.

Right now cancellingEndsWithStatusOne starts Xvfb with only -displayfd 1 and no display number, so Xvfb picks one itself. The test then waits up to 10000 ms for a line on stdout and prefixes it with a colon to build the display name. When two servers start together they can try for the same display. The loser ends at once without writing a line, and the QTRY wait runs out with a failure that tells you nothing about the cause. Leaving the choice to Xvfb is exactly what fails under parallel runs, so I would rather have the test pick the display itself and retry.

I loop over explicit display numbers starting at 120 and going up to, but not including, 160. Each try passes the number as ":N" along with -displayfd 1 and the screen and nolisten options it already has. The wait now ends on either a readable line or the process state becoming NotRunning. Only a readable line counts as success, and then the display name is built from the number I asked for, not from the output. If a server has exited, the same QProcess is started again with the next number, which works because it is no longer running. If every number fails, QVERIFY2 reports "no display free for Xvfb" rather than a bare timeout. The rest of the test keeps using displayName for DISPLAY in the child environment as before. The test does not itself pin down this behaviour: nothing in it makes another server hold the first candidate display.